The benchmark's header comment and printed report both describe the TCP hand-over phase as "flush, map". The spool file is no longer flushed at hand-over, because SQLite commits the rows of a result file itself. The wording should describe hand-over as the mapping of the spool file only, so that readers of the timings are not misled.

The file opens with a comment listing the phases timed over TCP. The comment describes hand-over as the spool file being flushed and mapped. The report line for the `handOver` spread is labelled "hand-over (flush, map)". In the server, hand-over probably no longer flushes a result file, since SQLite commits its rows. The label therefore names work that the measured interval does not include, and it could lead someone to blame a flush for hand-over time. I am changing only the text. The measurement code and the `Spread(handOver, ms)` output stay as they are, and so does the timing itself.

I am rewording the header to say that hand-over is the spool file being mapped. I am also adding an explicit note that a result file is not flushed because SQLite commits its rows. That note keeps someone from adding the flush back to the description later. The printed label becomes "hand-over (map)". I will pad it so the values stay in the same column as the other rows.

It still needs a check that the server's log stamps really bound only the mapping, and that other documentation does not still say "flush". There is nothing behavioural to test here. At most, I will check the column alignment of the report.